The file panes are too wide to sit two abreast in half of a split window. Their columns are also sized oddly. Size, Modified and Permissions each get a hard-coded pixel width. That width does not follow the actual text, so values can be cut off with an ellipsis or leave wasted space. The minimum widths for the path field and the name cell also force a wider pane than needed. I want the secondary columns sized to their text and steady as rows change. The name column should take whatever room is left, and panes should shrink far enough to fit a split window, scrolling sideways rather than squeezing names unreadably.

Right now the table in FilePaneView pins Size at 80, Modified at 132 and Permissions at 96 with set_fixed_width. Their labels ellipsize at the end, so any text wider than the pixel width is cut. The name column expands. Its label asks for 12 characters and ellipsizes in the middle, and the path entry asks for 8. Those fixed pixel widths plus the character minimums add up to the pane's minimum width. That total is probably what keeps two panes from fitting side by side in half a window. The pixel numbers also have no link to the font or the real content.

I'll drop the fixed widths and let each secondary column take its natural width from its cells, keeping set_expand(true) on the name column only. The risk with natural widths is jitter. Size text varies from row to row, so a column sized from visible cells could widen and narrow as the list scrolls or the folder changes. To hold it still, I'll give the secondary labels a width_chars floor through a small helper, widthChars. Size gets 7 for strings like "5 bytes" or "12.3 kB", and Permissions gets 10 for "drwxr-xr-x". Modified dates share one format, so the helper returns -1 for them, which means no floor.

I'll also remove the END ellipsize from those labels. With no fixed width there is nothing to clip against, and a longer value, say a large size with a longer unit, should widen the column instead of being truncated. The name cell's floor drops to 6 chars and the path field's to 4. This keeps names from collapsing to nothing while letting the pane shrink, and past that floor the pane scrolls sideways. The credentials page has the same pixel-width pattern. There addColumn's int minWidth becomes a bool expand, and the name label gains a width_chars of 10, so both tables behave alike.

A test, if the widget layer allows it, should check a few things. The name column expands and the others do not, and none of them set a fixed width. The size label's width_chars is 7 and the permissions label's is 10, while modified is left at -1. One more case to check by hand: a size string longer than 7 chars still shows in full, not ellipsized.